The open and save-as dialog tests each run in a fixed, hard-coded folder under the system temp directory. They wipe that folder before and after the test, and they also compare the dialogs against stored screenshots. The fixed folder exists only because the chooser shows its folder's path, which would otherwise change from run to run. This leaves two problems. Runs that share a machine can collide on the same folder. The pictures also depend on where the temp directory lives on each machine. The tests should run in their normal per-test folder and still check the file lists, messages and results.

Right now a small FixedFolder helper builds a path from fs::temp_directory_path() and a fixed name. It removes the folder with remove_all, creates it again, and deletes it in the destructor. Two tests in ProjectDialogsTest use it together with InFolder: OpenAndSaveAsListTheProjectFilesAndNeedAName and WithoutASaveFolderTheListsAreEmptyAndSavingMakesIt. The comment above the helper explains why it exists: the choosers show their folder's path, so both the layouts and the pictures need a path that does not change. The pictures are the LooksLike("OpenProjectDialog.bmp", true) and LooksLike("SaveAsDialog.bmp", true) steps.

The fixed name causes the trouble. Two test runs at the same time, or a run by another user, point at the same temp folder, and each one calls remove_all on it. The screenshots also encode whatever temp path the machine has, so they are tied to that machine. I could keep the fixed folder and mask the path area in the comparison, or give each run a unique folder name. A unique name makes the picture drift anyway, and masking adds machinery to protect two bitmaps that add little. The behaviour worth pinning is already covered by the other steps: the row order a.tvp, B.TVP, b.tvp, the "Please select a file first" and "Please enter a filename first" boxes, the overwrite question for "b" once ".tvp" is appended, and the saved names. So I will drop the two LooksLike steps and the helper, and let both tests use the folder the fixture already gives them.

A few things still need a look. The Layout("open-project-dialog"), Layout("save-as-dialog") and Layout("open-project-empty") checks stay. I have to confirm their dumps do not include the path text. If they do, those expected layouts have to change or stop recording the path. The first test creates "save/folder.tvp" and writes files under "save/" relative to the working directory. The second test also relies on no save folder existing at the start. Both rely on the fixture's working folder, which is probably fresh for each test, but I should check the DialogTest and ProjectDialogsTest setup to be sure. After this, the two bitmaps are probably unused and can be deleted if nothing else refers to them.

The tests should keep pinning the listing rules. Only files ending in .tvp are listed, case-insensitively, so "c.txt", "d.tvp.bak" and the "folder.tvp" directory are left out. The order of the rows, the empty-selection and empty-name messages, and the overwrite confirmation should stay checked, as should the fact that saving creates the missing save folder. None of these depend on the absolute path. That lets the tests run in isolation and in parallel without touching shared temp space.